A node of the 3D kind looks the same as a flat one in the grid. Its cell has no raised look, and only the 8 x 8 box shows which kind it is. A 3D node should frame its whole cell, light along the top and left and dark along the bottom and right. The cell's face and text must stay as they are.

Today RenderNodeGlyph switches on the node type for the kind-specific parts. Then it fills the 8 x 8 box at left + 4, mid - 4 with node.Color. Nothing marks cn3D apart from the box, so the bevelled cell of that kind is missing. I want a frame along the edge of ARect: clWhite from bottom-left up to top-left and across to top-right, then clGray down the right side and back along the bottom. The right and bottom lines sit at Right - 1 and Bottom - 1 so nothing is drawn outside the cell. The last LineTo ends at Left - 1 so the final pixel is still drawn, since LineTo stops one short. I won't fill the face, even though the box fill right below suggests it. The text is painted before the glyph, and a fill would wipe it out.

The test should check white pixels on the top and left edges and gray on the right and bottom edges. It should check the face keeps its colour, that nothing is painted below the cell, and that expanded and contracted differ only around the box.